The shared test-support header carries two helpers that no longer belong there. One is a deliberately slow name server that only the benchmark's slow-resolver section uses. The other is a second network namespace whose only user is the IPv6 routed test, and that test is going away along with the probes' mode argument. The header should offer only what the tests use, and the benchmark should still get its slow resolver.

The header declares SlowDns, a UDP server on 127.0.0.1:53 in the test's own namespace. It answers A queries with 127.0.0.1 after delayMs, counts queries, and polls every 20 ms so the destructor's stop is noticed. It also declares PeerNamespace, which forks a child that unshares a network namespace, brings lo up, reports through a ready pipe, and lives until the owner closes its end of a hold pipe. Its shell runs commands inside through nsenter. The only user of PeerNamespace is the Ipv6Network test, which builds a veth pair and a router with blackhole and unreachable routes. I am dropping that test together with the Regular argument to CTcpProbe, CHttpProbe and CUdpProbe, so PeerNamespace has no caller left and I delete its declaration and its definition.

SlowDns is still needed by slowResolverRound in the benchmark. Rather than keep a benchmark-only helper in shared test code, I move it into the benchmark's own tree as bench::SlowDns in its own header. I keep its behaviour unchanged: the 200 ms delay, the ok() check and the bounded stop. The benchmark's include and its call sites change to match, and its other probe constructors lose Regular as well. The remaining DroppingHost test needs only the constructor update. Nothing new needs a test. What matters is that the test suite and the benchmark both still build, and that the slow-resolver section still runs under root.